The panel's UI code still uses cryptic prefixed type names: an "I" on every framework type and "IHV" on our own controls. Names like IHVButtonKick, IHVUtilityKick and IHVPopUpMenuControl say little about what the controls actually do. The graphics context the panel builds into is also named as if it were only a drawing surface. I want the panel, its header and the panel button controls to use plain, descriptive names that say what each control is. Behaviour must not change. The point is to make the layout code readable to anyone who did not write it.

Today Panel::Build takes an IGraphics, attaches the background, preloads every image strip except the background and the MIDI unlearn face, and resets MIDI learn. It then walks kControls, calling Create for each spec, attaching the result and handing it to Keep. Create maps each ControlKind to a concrete class: IHVPresetMenu, IHVUtilityKick, IHVOptionMenu, IHVSwitchMidiLearn, IKnobMultiControl, ISwitchControl, ISwitchFramesControl, IHVButtonKick, IHVPopUpMenuControl and ITextControl. Lights and blinds fall through to IBitmapControl. Keep then static_casts the returned IControl* back to the concrete type based on the kind. None of this logic is wrong. The trouble is that the names carry a prefix convention that tells a reader nothing, and the "Kick" names hide the difference between a latching button and a momentary one.

I'm doing a straight rename and deliberately avoiding anything structural. The framework-side types become Control, Editor, FrameStrip, TextStyle, ArgbColour, PointerMods, BitmapControl, SwitchControl, SwitchFramesControl, KnobMultiControl, TextControl and ContactControl. The include moves from ui/Graphics.h to ui/Editor.h. Our own controls get names from their role: ProgramDisplay, CommandButton, OptionsMenu, LearnSwitch, LatchingButton and TempoMenu. The comments already in the button header describe them this way: "Lit or unlit" and "Runs its command when the pointer lets go". The names now match those descriptions.

Restructuring the Create switch at the same time, for example by replacing the static_casts in Keep with a typed registry, would be tempting. It would mix a behavioural risk into what should be a mechanical change, so I'm leaving it alone. The static_casts stay exactly as they are, keyed on the same kinds: kPresetMenu, kLearnSwitch, kVersionText and kButtonKick. They remain correct only as long as Create keeps producing the matching class for each kind, so I'll rename both switches together and check that each case still pairs the same way.

The one real snag is a name clash in the Panel header. The accessors are called ProgramDisplay() and LearnSwitch(). Once the classes carry those same names, a member function with the class's name would hide the type inside Panel's scope. The declarations of the return types and the members programDisplay_ and learnSwitch_ would then stop compiling or become confusing. I'll rename the accessors to ProgramDisplayControl() and LearnSwitchControl(). Every caller of the old accessors probably lives in the plugin's editor code, and those callers still need a look and an update. The forward declarations at the top of the header also change to the new class names, and SetTweakPanelOpen's static_cast to the base pointer follows suit.

Beyond this file, the button implementation and its header get the same treatment: the constructors, HandlePress, HandleRelease and Render all take the renamed types. Any other file that includes ui/Graphics.h or names the old types will need updating too. The knob, bitmap and text control headers are probably among them, and I'll grep for the old spellings across the project rather than trust my memory.

A test should pin down that behaviour is identical. After Build, the same number of controls is attached in table order. The lights start hidden. ProgramDisplayControl() and LearnSwitchControl() return non-null pointers of the right kind. The five key-assign buttons and the hold and effects buttons are populated. SetTweakPanelOpen(true) shows the tweak group and close button and hides both blinds, the open button and the version text, and false reverses this. A missing image should still give an empty strip rather than a crash.